Waits on a stamp's byte range or companion byte, which another copy holds only briefly, can only pause a whole millisecond between tries, so short holds cost far more time than needed. The clock needs a sub-millisecond sleep, and it should still behave correctly under the tests' instant-sleep mode.

Today Clock::Sleep takes milliseconds only. ClearOwnLockByte and HoldStampCompanion retry m_File.Lock with a 1 ms sleep between tries, counting tries, not time. A hold that is mostly one flush ends within microseconds, so every miss wastes nearly a millisecond. I want a microsecond sleep and a backoff that starts small (20 µs) and doubles up to 1000 µs, bounded by a wait budget in milliseconds rather than a try count. I'll route Sleep through a shared 64-bit microsecond path so both behave the same way under real and instant sleep.

The tricky case is instant sleep. Fixed ticks count whole milliseconds, so I keep a leftover microsecond remainder in the hooks. That way, several short sleeps add up to ticks instead of being dropped or rounded up. SetFixedTicks and ResetTestHooks must clear the remainder. The test should pin the carry exactly: starting from 1000, 600 µs leaves 1000; another 600 gives 1001 with 200 left over; then 2800 gives 1004.